Pages served from the static web UI carry no content security policy, so a browser loading them gets no restriction on where scripts, styles or frames may come from. The UI's static files should declare a strict same-origin policy. API JSON responses should stay without one.

Right now serve_static sets the status, the content type from content_type_for, and attaches the file. The static-files test already checks cache-control and origin-agent-cluster on each served file, so those headers come from somewhere in the serving path. Nothing sets a content-security-policy, though. The UI uses no inline script or style and fetches nothing cross-origin, so a policy of default-src 'self' with base-uri 'none', frame-ancestors 'none' and form-action 'self' costs nothing and stops injected markup from running. I'm putting it in serve_static rather than in a blanket response hook, because API answers are JSON and need no page policy.

The test should check the exact policy string on every case in the loop. That loop includes the index fallback, so the fallback gets covered too. It should also assert that /api/v1/device/status has no content-security-policy header, so the header stays limited to static files. The existing checks that routes still win over files stay as they are.